Several server test files each carry their own copy of the sanitizer-build check, the /proc status reader and the ".tmp" file finder, and the copies have already drifted apart. The test harness should offer them once, so the tests share one behaviour.

Today the memory-bound and hostile-input tests each define a KELVRA_SANITIZED_BUILD macro, and one of them also a Sanitized constant. Each has its own reader of /proc/<pid>/status, one generic and one fixed to VmRSS. The chunk-store, fault and upload tests each list ".tmp" files, and the upload one lists only the top level of data_dir/chunks rather than recursing. I am putting all three in harness.h, with the definitions in the harness source.

The sanitizer flag becomes an inline constexpr bool, so callers can use a plain if instead of #ifdef. It tests only the two __SANITIZE_* macros, so I should check whether the __has_feature branch the old copies had is still needed on our compilers. ResidentBytes and the TempFiles helpers become thin wrappers. The upload test's listing now also finds files in subdirectories of chunks, which widens it. The now-unused fstream includes can go. The existing tests should pass once their Sanitized and #ifdef checks use SanitizedBuild.